When a damaged gzip-compressed tarball is tested, the broken entry is marked as failed, but the checksum error behind that failure is probably never reported as an error. Users should see that error code, reported under the entry's name, with the entry listed as FAIL only once.

In the driver's test table, the damaged.tar.gz row expects exit code 1, no passing entries, "damaged.tar" failing, and an empty last field. That last field is probably the error code the run is expected to print on stderr. The empty value means the checksum failure in the tar's data currently surfaces only as a failed status, with no error event. Elsewhere, the reader is meant to raise errors found inside an entry's data under that entry's name. The current entry name would be recorded when the entry begins, so the error carries the same name as the status event.

Once that error fires, Test's OnError handler prints FAIL for code 25151 as well. OnStatus may already have printed FAIL for the same entry. So the plain counter in Test becomes a set of failed names, and OnError prints its FAIL line only when the name is new. This test row should then expect "25151" alongside the single failing entry "damaged.tar". The truncated-tar and encrypted-zip rows keep their existing expectations.